The SWORD and CSV importers each end their fill with the same four steps that index the new dictionary table: headword index, list-order index, rich-text flattener setup and the Find window's full-text index. Both imports should index their tables identically from one place, so that the two cannot drift apart as either changes.

Today importSword, once its rows are in and the empty-module check has passed, calls createHeadwordIndex, createListIndex, setRichTextFlattener with plainTextOfValue, and buildFullTextIndex over fullTextSource(dictionary). The CSV fill does the same four calls, with slightly different comments. Both already include the dictionary file writer header and run inside a transaction that they commit right afterwards. So the natural home for a shared helper is that writer module, which both importers depend on. I will add a function there taking the connection and the DictionaryConfig, with a forward declaration in the header. A new header would be an extra unit for four lines.

The order must not change. Indexes are built after the bulk insert, one sort instead of a per-row update. The flattener is set before the full-text build, so rich-text scripture values are indexed as words, not markup. All of this stays inside the transaction, before commit. After the move, this file no longer needs the FullTextSource, FullTextFunctions, FullTextIndex and PlainText includes. Schema.h probably stays for other uses, but that still needs a check. A test should import a SWORD module and a CSV file and check that both produce the headword and list indexes and a full-text index with flattened text.